Two test files each carry their own copy of a helper that prints a batch's rows from a table as "a/b; a/b", oldest first. The copies have already drifted: only one accepts an extra filter. The tests should share one version on the common test fixture, so the copies cannot diverge further.

Today each test file defines a private Rows function in an anonymous namespace. Both query the given columns for the batch with BatchNo bound as :b and order by rowid. They join column values with '/' and rows with "; ". The dryer tests' copy also takes a where clause defaulting to "1=1"; the intake tests' copy has none. Every caller passes the TTestCentre only so the helper can reach c.dm().

I am moving the helper onto TTestCentre as a member, next to addEquip and the other fixture helpers, so it uses dm_ directly and callers write c.batchRows(...). I keep the superset signature, with the where clause appended after "BatchNo=:b AND ". The header should probably default it to "1=1" so the intake calls, which pass no filter, still produce the same query. Both local copies go, and each call site drops the leading c argument. Other test files may hold their own copy and still need a look. The existing assertions already pin the format: '/' between values, "; " between rows, rowid order, and an empty string when the batch has no rows.